The rule that a run ended by a signal exits with 128 plus the signal's number is written out separately in the console's batch build, in its extraction, and in the main window. The copies can drift apart. It should live once, in the platform's signal code, so that console and window always report the same exit code.

Today the console source keeps its own `kSignalled` of 128. `BatchBuild` returns it plus `host.CancelSignal()` after a cancelled build. `Extract` returns `signals.Raised() ? kSignalled + signals.Signal() : kFailed` when it catches an exception. Separately, `TfrmHaupt::SignalExitCode` in the window header hard-codes `128 + endSignal_`. The list of cancel signals also sits in the build host's header, not with other signal handling. I want one `SignalExitCode(int)` in platform/Signals.h that holds the 128 offset. The window's member then delegates to `quobel::SignalExitCode` and still returns 0 before `EndBySignal`. The cancel-signal array probably moves to that header too.

In `Extract` I test the signal number itself, not `Raised()`. That matches `BatchBuild`, which already branches on a nonzero number, and it keeps a code of 128 with no signal out of reach. I still need to check that `Signal()` is nonzero exactly when a signal was raised. A test should pin three things: the helper maps a number n to 128 + n, an interrupted build or extraction exits with that code, and an ordinary failure still gives `kFailed`.